When ACC.MDB is missing or zero bytes, startup offers whole kept copies of the book. A copy that cannot be written, such as one restored from read-only media, is passed over today. It should still be named, since reading it is all the question needs.

Today the startup path checks each candidate with InspectAccDb, and so does IsWholeBook. InspectAccDb checks whether the file is writable before it ever looks at the SQLite header, and returns ReadOnly for a file it cannot write. A read-only copy therefore never reaches the content checks, so it is neither counted as looked at nor named. Writability matters for the live book, not for a copy that is only opened read-only. So I want a separate check on what the file holds, shared by InspectAccDb's own later steps, MissingBookMayBeMade and IsWholeBook. Adding a writability exception at each caller would repeat the same logic in several places.

The startup comment that explains this copy question names the check, so it has to name the new one too. The header comments for the new check and IsWholeBook should say plainly that writability does not matter. The test should cover the book missing with a read-only kept copy beside it: the copy is still named in the question, and answering No leaves the folder as it was.